The binaural FFT convolver currently overwrites the owner's stereo frames with its output. That forces the owner to keep a separate buffer and sum it by hand. Other stages that feed a converter group add into its frames with wrapping 32-bit sums, and the convolver should follow the same rule. Several sources could then mix straight into one output.

Right now Process reads mono int16 input and writes left/right int32 frames into out. Each frame is the convolution times that ear's gain, converted to 32-bit, and only the 32-bit range saturates. Because it overwrites, this stage is the odd one out among those that feed a converter group. I want Process to add its converted per-ear result into out, with the sum wrapping on overflow, matching the other stages. I won't add a separate accumulate entry point or a flag, because every other stage adding into a converter group behaves this way. The contract also changes for callers: anyone who relied on overwriting probably now has to clear the frames first, and I still need to check the callers for that. Only the conversion itself saturates. The addition into out wraps, so I must not use a saturating add there.

Tests should prefill out with non-zero values and check that the output equals the prefill plus the expected convolution. That covers the crossfade blocks and frames equal to zero, where out must stay untouched. A case near INT32_MAX should confirm the sum wraps and does not clamp.